When the destination folder is browsed in mode 0 (the desktop folder dialog), the candidate pane passes its own caption, "ディレクトリ参照", instead of the prompt the folder browser normally shows. An empty prompt should give the browser's standard wording, "フォルダを選択して下さい。", in every mode, so the wording stays consistent.

Today CCandidatePane::BrowseDestination hands ChooseFolder a fixed title, "ディレクトリ参照", so the mode-0 QFileDialog shows that text rather than the wording our own folder browser uses. I want that caller to pass an empty prompt and let the browser fill in its default. The folder browser dialog's header probably needs a static ShownPrompt helper that returns the given prompt, or the default when it is empty. Mode 0 can then use the same text without copying the string into a second place. I still need to check that the mode-0 path in ChooseFolder actually runs the prompt through that helper before it sets the window title.

The existing test cancels the desktop dialog and records its title. I'll turn that lambda into a named callable so the test can install it twice. The first call keeps checking that an explicit prompt is shown unchanged. A second ChooseFolder call with an empty prompt then has to show "フォルダを選択して下さい。". I don't care about that call's return value, because the dialog is rejected anyway.